Two file-local helpers in the texture-drawing code have names so short that they read like types or drawing primitives. One draws the little scroll arrow in the shared pieces. The other only returns the corner points of a star for a polygon fill, but its name suggests it draws one. Inside DrawIcon's long switch, a call reads as if it were a shape of its own instead of data handed to g.Poly. Please give both helpers names that say what they do. The drawn output must stay exactly the same.

Today `Arrow(Canvas&, double x, double y, bool up)` builds a triangle pointing up or down, depending on `up`, and fills a 12-wide box on the canvas starting at the truncated x. `SharedPieces` calls it twice, at (252, 122) pointing up and at (267, 122) pointing down, next to the panel gradients. `Star(x, y, outer, inner, n)` returns a `std::vector<Pt>` of 2n points that alternate between the outer and inner radius. It draws nothing. DrawIcon passes the result to `g.Poly` for icon 14 and icon 665.

These names are the problem. `Arrow` gives no hint that this is the scroll arrow used by the shared sheet, and it could easily clash with, or be confused for, an arrow glyph method on `Glyph`. `Star` sounds like a drawing call or a shape type, yet it is a point generator. In the switch, `g.Poly(Star(...))` sits among calls like `g.Disc` and `g.Box`, and a reader can misread it. I'll rename them `DrawScrollArrow` and `StarPoints`, so the verb or noun tells the truth: one paints, the other returns geometry.

I could also fold the star into a `Glyph` method, something like `g.Star(...)`, since every call feeds `g.Poly`. That changes structure rather than just naming, and it would tie a pure geometry helper to the glyph's transform and colour state. I could likewise move the arrow into `SharedPieces` as a lambda. It only has two call sites, but a named function keeps `SharedPieces` readable. So this stays a pure rename: same signatures, same bodies, same call arguments.

What else has to change: every call site of the old names. In this file that means the two arrow calls in `SharedPieces` and the two star calls, cases 14 and 665, in `DrawIcon`. I should grep the project for other uses of `Arrow` and `Star`. If either is declared in a header or used by another source file, those uses need updating too. They are probably file-local, but I need to check whether they sit in an anonymous namespace. I also need to make sure neither new name collides with an existing symbol in scope. One edge case is overloading: if some other `Arrow` or `Star` overload exists elsewhere, renaming only these could leave a call resolving differently. A compile plus a search covers that.

For testing, the behaviour should be bit-identical. The best check is to render the texture sheets before and after and compare the pixels exactly. If there is a golden-image or checksum test for the generated sheets, it should pass unchanged. A small unit check that `StarPoints(32, 33, 24, 10, 5)` returns 10 points would pin the helper's contract under its new name.